TBlockedFolders, like the other per-run helpers, can still be built without a report. When it is, the unwritable folders go to whatever report the calling thread's CurrentRunReport returns, not to the run that found them. Every blocked-folder report should go to the run's own report, and code that leaves the report out should not compile.

Today TBlockedFolders has two constructors. One takes only the root. The other takes the root plus a TRunReport& and stores it in a nullable FReport pointer. Report() checks that pointer and, when it is null, falls back to CurrentRunReport(). TTargetBounds and TRowMessageCap use the same fallback. Because it is optional, a caller such as Run can build TBlockedFolders(target) and quietly depend on thread-local state. The messages then land in the wrong run's report if the thread's report is not the frame's. I drop the root-only constructor and make the member a TRunReport&. That removes the null check, and the compiler now rejects any construction that leaves the report out. A reference member suits this class because it is already non-copyable.

The old constructor that took a report delegated to the one without a report. Now the root normalisation, appending '/' when the root is non-empty and does not end in one, moves into the remaining constructor. Every caller has to pass a report. Run gets it from frame.Report(), and I make the same change in TTargetBounds and TRowMessageCap. A test should build TBlockedFolders with an explicit report, make a folder fail, and check that rtFolderNotWritable shows up in that report, both after Report() and after the destructor runs.